Sharing settings cannot remember a metrics endpoint, and the operator has no way to review sharing settings and have them checked before sharing starts. Today the settings hold only fields such as read-only, audit path and client limit. We want the operator front end to offer a sharing dialog. The dialog should keep the "Metrics" address alongside the other settings, and bad choices should be refused with a plain explanation before anything listens on the network.

Right now `ShareSettings::Load` reads ReadOnly, Audit and MaxClients from the settings section, with MaxClients clamped to 1..64. `Store` writes the same fields, and `ToOptions` turns them into `ShareOptions`. It reports failures through an error string. There is no metrics field, so a metrics address set in the dialog would be lost. The operator interfaces also need a `ShareDialogs` entry point: Qt shows a real dialog, the CLI answers CouldNotCreate, and the scripted operator replays queued answers. That dialog's result needs one validation routine it can call.

I will add `metrics` as a plain string and read and write it under "Metrics". An empty default means off. For validation I'm adding `Check`, which reuses `ToOptions` so the conversion rules don't drift from the serving path. On top of that, `Check` refuses a non-loopback address (top octet not 127) when the allow list is empty. The message names the address through `share::Ipv4Text`. `Check` also re-tests the 1..64 client bound, because values from the dialog never passed through `Load`'s clamp. A metrics string that is blank or only spaces and tabs counts as off. Anything else goes through `ParseMetricsAddress` from the exporter, so the dialog and the exporter accept exactly the same forms, and the reason is prefixed with "metrics: ". I still need to look at whether `ToOptions` already rejects some of these cases, so the messages don't overlap.

The header needs the new member and declaration. Tests should round-trip the Metrics key, and confirm that 127.x without an allow list passes while a non-loopback address without one fails. They should reject MaxClients of 0 and 65, accept whitespace-only metrics, and check the prefixed error for a malformed metrics address.